An uploaded test, a saved job or a saved customer is today held in memory until the tables are closed. If the program stops before that, the data can be lost, even though the upload was reported as a success. Each stored item should be on disk as soon as it is stored. A disk that refuses the write should count as a failed save.

Right now rows only reach the disk through CloseTables; the reopen path relies on "closing writes everything to disk". OpenTables and CloseTables each loop over all ten tables, so the document needs a third operation that flushes every open table and skips the closed ones. For each failure it should push the engine code onto theGlobals.m_ErrorList and return false, but keep going through the remaining tables. Closing and reopening after every test would be heavy and would disturb the selected tags, so a per-table Flush on CTable is the better fit. The order matters: Results, SubTests, Wiremap, Graph, Cable, CableLimit and CableGraph first, then Tests, then Customer and Master. If the flush stops part way, the folder then never shows a test without its rows.

The callers also have to change. WriteKeyed gets a flush flag, set true for jobs and customers because their single row is the whole change, and false for sub-tests and cables, which are parts of a test. A keyed SaveTest flushes by itself. CInstrument::SaveTest calls the flush once the whole test is stored and returns -1 when it fails, and the mock document counts flushes and can be told to fail. Tests should check that an upload flushes and that a refused flush makes it fail.